The soak test's kernel-handle counts under Wine wander as the headless host's and the render threads' locks pick up events the first time they are contended. Because of this, handle growth has to be judged loosely, with a larger warm-up and wider tolerance. The headless side's own locking should leave no kernel objects behind. Then every handle counted comes and goes with the effect, its threads and its contexts, and handle leaks can be judged as strictly as the other figures.

In Renderer::renderFrames, the worker threads share a std::mutex called failureMutex. It guards only the first captured exception, and the throwing worker takes it under a std::lock_guard. Under Wine, a contended std::mutex is probably backed by a kernel event that appears on first contention. That produces the handle drift the soak comments describe. I am switching this lock to the project's SlimSharedMutex, which holds no kernel object. The same goes for every other lock on the headless side: the soak's failure list, Progress, SequenceWriter, HandleHeap and RenderCrew. Fixing only this one lock would still leave events coming from the others.

Here the change is just the include and the lock type. std::lock_guard only needs lock and unlock, and nothing else here waits on the lock. RenderCrew does wait, so its condition variables need a counterpart that works with the slim lock (notifyAll). With the slim locks in place, the soak can drop kHandleSignificance and isHandleFigure and judge handles at the ordinary kSignificance. Its warm-up comment and reload-handle note also need updating. A test should check that handle counts stay flat across many contended renders and failures.